The declaration (name_account) rules open reads on the shared queries and must close them by hand. When a check fails or something throws partway, a read or its transaction can be left open, and the duplicate-year check leans on a separate commit that is easy to get wrong. The default insured category is also written as a bare 101. I want every read in these rules to end reliably, including on errors. I want no stray manual commits, and the default category named for what it means. Behaviour and messages must stay the same.

Today afterInsert fills in defaults and then, when a person is selected, runs openRead on DM->IBQ3 for that person's declarations ordered by na_year descending. If a row comes back, it copies na_position and na_ap_category from it, and either way it then calls endRead. Any throw from the field assignments would skip that endRead. beforePost is worse. The duplicate check opens IBQ1 and never calls endRead. In the duplicate case it cancels, calls DM->IBT1->commitIfActive() and throws. Otherwise the read stays open until a commitIfActive after FindOpenPackage. The get_na_id read is paired with endRead, but nothing protects it from an exception in between.

The cause is that closing a read depends on the caller remembering it on every path. The other rule files have the same pattern and are moving to a scoped read object, so I want this file to match. The read is opened on construction and ended when the scope exits, and found() and value() replace eof() and the query's value(). I considered adding endRead calls before each throw. That keeps the fragility, and the next early return or throw would bring the leak back.

In beforePost I put each read in its own block. The duplicate check stores its result in a local bool, so the read has already ended before na.cancel and the throw. The get_na_id read ends before execWrite runs the insert. That ordering matters, because I don't want IBQ1 still open while the write happens. Once the reads end themselves, the two IBT1 commits have nothing to finish. The second one only existed because the duplicate read had been left open. I still need to confirm that FindOpenPackage ends its own reads and leaves nothing pending on IBT1 before I drop that commit, and I'll note the assumption where the commit was. In afterInsert the scoped read lives until the end of the function, which is fine because nothing follows it. The 101 becomes InsuredCategory::Employee, which has to carry the value 101 so stored data doesn't change. I'll check how that constant converts when it is passed to setValue.

Edge cases: with no person selected, afterInsert returns before any read, as it does now. With no earlier declaration, the defaults stay, including the Employee category. The get_na_id read still takes nRet without checking for a row, as it does today, so that behaviour holds. The duplicate message text stays exactly " Pentru aceasta persoana este deja declaratie pentru acest an !". The ibquery and ibtransaction includes go and the readscope and insuredcategory includes come in.

A test should cover several things. A new row for a person with no history gets category 101. A person with several years copies position and category from the latest na_year. Inserting a second declaration for the same year cancels the row, throws that message, and leaves IBQ1 closed and IBT1 inactive. A normal insert gets its id from get_na_id, writes the row, and leaves no read or transaction open afterwards.